The folder tree and the drive-root prefix matching each strip a trailing separator from a drive root with their own copy of the same rule. The two copies can drift apart and then label drives in ways that no longer agree with how paths are matched to them. Both places should use one shared rule. Separately, looking up a child by an empty name still builds the full name list before giving up, which is wasted work.

Today the folder tree has a file-local DriveLabel that turns a root such as "C:/" into "C:", leaving a single "/" untouched because of the size check. DriveRoots' PrefixMatch repeats exactly that expression inline to get its bare form. I want one definition, so I'm adding DriveRoots::WithoutSeparator with the same condition: size greater than 1 and ending in '/', then chopped(1). PrefixMatch uses it, the tree's drive items take their label from it, and DriveLabel goes away. Keeping the helper in DriveRoots, not in the tree, makes sense because drive roots belong there and the tree already calls DriveRoots::List. The header needs the declaration, which I still have to add. A unit test should pin down "C:/" giving "C:", "/" staying "/", and a root with no trailing separator passing through as it is.

In FindChild, the empty-name check comes after the loop that gathers a name for every child, RealName for folders and files and QString() for the rest. An empty name can never match, so I move the return to the top. The result does not change: it still returns nullptr. The only difference is that the walk over the children is skipped. A test can confirm that an empty name returns nullptr even when some children have empty names, such as placeholders or drives mapped to QString().